When the task database fails, the user sees the database engine's raw English error text, such as "no such table: Task Unable to execute statement". This happens both in the notice at the first showing of the window and in the boxes a tab raises. Those words mean nothing to most users of this Chinese interface. The main message should always be a plain Chinese sentence; at start it also names the database file's path. The system's own wording should still be there for anyone who wants it, but only as the message's detail. Messages the program writes itself should appear exactly as written, with no detail.

Right now the form keeps m_databaseProblem, the reason the task database did not open, and hands it to the user through databaseMessage at the first showing. A tab's failure goes through prompts.tabMessage, which probably just puts the given text into a message box. Either way, whatever the database layer reported ends up as the message itself. When the file is not a database at all, the user gets the engine's English text rather than a sentence that says what it means for them: the task list is empty and new tasks cannot be saved.

I want to split the two kinds of words. At start, m_databaseProblem becomes a fixed Chinese sentence with the native path, "任务数据库无法打开：%1" followed by the consequence. The system's wording goes into a new m_databaseDetail, and databaseProblemDetail() exposes it so a test can check it is not empty. For a tab, tabMessage has to decide whether the text is the program's own, such as "任务数据库只读", or the system's. The program's own text is shown as given with no detailed text. The system's text goes under "任务数据库出错，操作没有完成。" as the QMessageBox's detailedText. I could translate known engine errors one by one instead, but that list would never be complete. A general sentence plus the raw text as detail covers everything. How tabMessage tells the two apart still needs settling; checking whether the text is Chinese is probably enough, since the program writes its own messages in Chinese and the engine's come in English.

The test writes 4096 bytes of 'x' as the database file and checks the exact first-showing message and a non-empty detail. It then drives tabMessage with one case of each kind, catching the modal box from a zero-delay timer so it can read text() and detailedText() and accept it.

Separately, runOpener parents a browser process that is still running to qApp, so it dies with the program. That can kill the user's browser. I drop the reparenting and keep only the deleteLater on finished. Because of that, the foreground-browser case in ABrowserIsJudgedByWhatTheAttemptDid would now leave a sleep 30 running long after the test ends. I shorten it to sleep 4, which still outlasts the wait in runOpener, as long as that wait is shorter than four seconds; that needs a look.